The repository benchmark takes far too long on the row that looks operations up by name in a file without an index. Every such lookup reads the definitions of the whole file, yet the benchmark still does the same long warm-up and checks the clock only after the same large batch of lookups as the fast cases. That row can run well past the intended lookup time, which makes the whole benchmark slow to run and the figure less trustworthy. The slow case should warm up and be timed in small steps, so it stays near the time budget. The fast cases should behave as today.

Today `rate` shuffles the names, runs up to 20000 untimed lookups as a warm-up, and then loops until `kLookupSeconds` have passed. It only checks the clock between batches of 1000 lookups. `byId` and `byName` both go through it with these fixed numbers, and `repositoryRow` calls each of them once on the indexed file and once on the scanned file.

The trouble is the scanned by-name case. A name lookup on a file without an index reads the definitions of the whole file, so one lookup costs about as much as the file is large. Twenty thousand of those before timing even starts is a long wait. A batch of 1000 between clock checks can also overshoot `kLookupSeconds` by a lot. Warm-up serves only to settle caches, and after one full read of the file little more is gained, so a handful of lookups is enough there.

I'll give `rate` a `warm` argument with a default of 20000, so any other caller keeps today's behaviour. I'll also cap the timed batch at `std::min<size_t>(warm, 1000)`, which means a small warm-up also means frequent clock checks. I could add a separate batch-size argument instead. But for this benchmark the two needs go together: a case that is costly to warm is also costly per batch. One number keeps the call sites simple. `byId` and `byName` gain the same argument and pass it through. I'll update the comments so they say why a scan needs less warm-up.

In `repositoryRow` the indexed lookups and the scanned by-id lookup keep 20000. The scanned by-name lookup drops to 10. Whether the scanned by-id path needs the same treatment depends on how `lookup_id` behaves without an index, and I still need to check that. For now I'll leave it at today's value rather than guess. One edge case: a `warm` of 0 would make the timed batch empty. Then `done` never grows and the measured rate would mean nothing, so callers must pass at least 1. The wrong-answer check in the timed loop stays as it is, so a small batch still catches a lookup that misses. Because `done % order.size()` walks the shuffled order, a short run still spreads over different names.

There isn't a good unit test for timing. What matters is that the benchmark still runs end to end, reports all four lookup rates, and exits without the wrong-answer message. The scanned by-name row should now finish close to `kLookupSeconds` instead of far beyond it. The other rows should report about what they reported before, since their warm-up and batch size are unchanged.